Saving project prices does not check whether the user may change that project, and posted phase or part rate lists are processed however long they are. Only permitted users should be able to change a project's prices, and each save should cover no more rows than the project has.

This file handles login (checkLogin ends by calling detectBrowser), but it also holds two permission helpers. mayActForOthers treats User_Role 1 or 2 as allowed. isActiveUser counts rows in vw_VOR_QZ_Users for the user name with Active_Status = 1, and on an execute failure it logs and returns false. Neither one is about logging in. I want the project rights check that saveProjectPrices will now run to sit beside these two helpers, so all the "who may do what" questions live in one place. So I am moving both helpers out of the login code instead of adding a third one here. Each must keep its exact behaviour, including the false result when the SQL fails.

Every current caller of mayActForOthers and isActiveUser still needs a look, to make sure it picks up the declarations from their new home. Nothing should end up defined twice or left without a definition. In the same pass, price saving calls refuseRequest for users who may not change the project. It also stops rendering the page itself, and the time actions lose their dispatcher here, so routing probably moves to one central place. The test POSTs now carry host and origin headers, which suggests that place probably compares them. Tests should pin down that a user without rights cannot save prices and that phase and part lists stop at the project's row count.